Sweeping a ball or flat tool through the dexel grids at many positions is slower than it needs to be. Each position cuts a task's rows on its own and reads every ray's material afresh. Yet consecutive positions of a stepping tool mostly trim the same end of the same material interval, so that work repeats for every position. I want rows across the tool's axis to be cut at a run of positions in one pass, with the results unchanged: the same volumes, removed-end counts and grid state, whether one worker or many sum the results.

Today CutTaskRows copies the family's block into the worker's own, then walks the positions that reach the task's rows. For each one it enters that position's rows and cuts them, and it either adds the volume terms to the position's sum as it goes (sumAsCut, which holds when there is a single worker) or appends them to the task's TermList. Each position gets a Reach entry holding its end of the terms and its removed ends. Because positions are visited in order, the reaches ascend by position, and SumFamilyResults relies on that: it uses lower_bound to find the first reach in its range and runs from there.

The cost lies in reading each ray's material at every position separately. Where a tool steps forward, the next position usually moves the very end the previous one just moved. I want to read a row's rays once, carry a moved end from position to position and store it once. The new sweep_row_runs code does this for ball and flat tools through an AcrossRun that each worker keeps in WorkerTerms. It is set up with BeginAcrossRun and driven row by row with SweepRowAtRun, which gives per-member term ends and end counts in ray order. Inside CutTaskRows the new path sits in front of the old one. SweepToolThroughDexelGridsAtPositions enables it only when there is more than one position and CutsRowsAtRuns accepts the tool. It also falls back to the existing per-position loop whenever BeginAcrossRun refuses, which happens when some position's rows do not lie across the axis. Falling back that way means I never have to half-cut a task.

The main trouble is the order of the reaches. With rows outermost, a position shows up once per row it reaches, so the list no longer ascends and the lower_bound search would be wrong. Sorting the reaches afterwards would not help either, because each reach marks the end of a contiguous stretch of terms, and those stretches would interleave. So I mark the task rowByRow and have SumFamilyResults walk every reach in order. Each reach's range begins where the one before it ended, and the walk adds only those whose position falls in first..last. This costs a full scan of the task's reaches for every summing part, which seems acceptable. AddSweepTask must clear the flag so that a reused task never keeps a stale value. rowByRow is set only when the terms are listed, meaning not sumAsCut.

There are some edge cases. A row with no members is skipped. A member that yields no terms and no removed ends gets no Reach entry, which matches the comment that the others add nothing. In the sumAsCut case I add each member's terms straight into volumes and endCounts. The terms are cleared before listing only when not summing as cut, which matches what the existing path presumably does. Membership in a row is decided from rowRanges exactly as ReachesTaskRows does for the task as a whole.

For any single position, its terms still come row by row and then in ray order. So the order of its sum is probably identical to the per-position path and the volumes should match bit for bit, but I still need to check this against how the old loop ordered its terms. I also have to confirm that the per-worker block copy is all the run path needs, since it never calls EnterPositionRows.

Tests should compare the run path against the per-position path on ball and flat tools over stepped runs. They should check volumes, end counts and the resulting dexels, with one worker and with several, so that both sumAsCut and partial first..last summing are covered. They should include a run where BeginAcrossRun refuses, a single position, and rows that only some positions reach.